Today a tempo-synced delay time is worked out in two separate places: once when parameters update and again when the host tempo changes. Each place passes milliseconds into the channels. Synced time should come from one path, so a parameter update and a tempo change always agree, and tests can confirm that the result matches the sync divisions exactly.

Right now updateEngineParameters computes SyncDivisions::timeMs(hostTempo, syncIndex) and passes the milliseconds to applyChannelSettings along with a sync flag. readPlayHead repeats that conversion when the tempo changes and then calls setDelayTime with the result. The milliseconds are computed at the call sites, so each caller has to get the conversion right, and the tests do the same. I'd rather the channel take the tempo and division index and do the conversion itself, one way. So applyChannelSettings gets a small TempoSync value holding the on flag, the tempo and the division. On a tempo change the channel gets setSyncedDelay(hostTempo, syncIndex) instead of a precomputed time.

The existing sync-off path has to keep giving the Delay knob's time whatever the tempo. The callers in the test and reference-comparison harness need updating to the new signatures. Tests should check that the channel's nominal time and both lines' nominal times equal SyncDivisions::timeMs exactly, across a range of tempos and division indices, for the parameter update and the tempo change alike. They should also check that turning sync off brings back the knob's time.